The shared text helpers that the codegen graph code relies on sit in a namespace and header path called "detail". The name suggests private internals, yet code outside the core library includes and calls them. The helpers should be exposed as a supported, public-facing part of the library, so that codegen stops depending on internals and the boundary is clear.

In this file, the graph error formatting includes "vorn/detail/text.hpp". It uses two things from it. The first is vorn::detail::overloaded, which builds the visitor passed to std::visit in to_string(const GraphError&). The second is vorn::detail::quoted, which wraps the InvalidShape message. The text helpers are moving to a support location, so this file has to follow. I'm doing a straight rename of the include path and the namespace qualifier, nothing more. I'm not adding a using-declaration or a local alias, because the fully qualified names make it obvious where the helpers now live. The visitor branches and the strings they produce stay exactly the same.

Other files in the project probably still include the old header or qualify names with vorn::detail, and I need to find and update them. It's also worth deciding whether to leave a forwarding header behind for a while. A test should check that to_string on each GraphError variant gives the same text as before, especially InvalidShape with a message that needs quoting. It should also check that the YieldArity and shape variants keep their formats.